The shell's testing header still carries one application's identity. The temporary folder prefix, the default identifier for a minimal test context, and the default caller of the headless app (a remote page on that application's dispatch origin) all point at a single product. Tests for the shell itself end up depending on that product's naming and permission set.

The shared testing helpers should be neutral. Each test should state the identity it runs under and the page it calls from. A suite that calls from the same page every time should be able to say so once, not on every call.

Today `TempDir` defaults its prefix to "vardello-test". `minimal_context` defaults its identifier to "de.orvinet.vardello" and hard-codes "Vardello" as the product and package name. `HeadlessApp::call` takes a `Caller` whose default is window "main" on a remote page at the dispatch origin. So any shell test that calls without naming a caller is quietly tied to that origin, and to whichever permission set admits it. That is why the channel tests pull in the program's `build_permission_set`.

For the context, I will drop the default and take both the identifier and the product name, so every caller states them. I will not look for a neutral default, because a hidden identity is exactly the trouble. For the caller, I will not just swap in a different default argument. A parameter default cannot be changed per suite, and the store and dispatcher tests really do want the remote origin on nearly every call. Instead I will make the parameter `std::optional<Caller>` and keep a `caller_` member that starts as window "main" on the local page "app://localhost/index.html". A `set_caller` method lets a suite change it once. `call` uses the given caller when there is one and `caller_` otherwise, and takes the URL from whichever it uses. `send` keeps its explicit caller.

After that, store_app calls `set_caller` with a remote caller. The channel and dialog tests pass their own identity, and the channel tests a permission set that allows their own origin. Every `minimal_context()` call site needs both arguments, and the remaining users still need a look. Tests should pin down two things: a call without a caller arrives from the local page, and after `set_caller` the stored caller and its URL are what reach the channel.